Every replaceable service accessor (keyboard, ticks, system, clipboard, shell, bundle) carries its own hand-written static holder and swap logic. These copies already differ: most build the default up front and reset on null, while the bundle one is lazy. Consolidate them into one shared mechanism so all services behave the same way.

In the keyboard file, an anonymous-namespace Service() function holds a static unique_ptr<KeyboardService> that is seeded with XKeyboardService. Keyboard() dereferences it, and SetKeyboardService assigns the incoming pointer, or a fresh XKeyboardService when it is null. The tick, system, clipboard and shell files repeat this pattern almost word for word. The bundle file differs: its ServiceSlot() starts empty, GetBundleService creates ProcessBundleService on first use, and SetBundleService stores whatever it is given, null included. A null there is only replaced by the default on the next get.

I will move this into one ServiceSlot<Interface, Default> template in framework/ServiceSlot.h. Each file then declares a local Slot alias and forwards Get and Set to it. I am not adding a macro or a base class, because a template parameterised on the interface and its default maps directly onto the pairs already in the code. The bundle file's local function is also named ServiceSlot, which would clash with the new type, so it is replaced there as well.

The slot has to agree with the existing behaviour. Setting null must leave the platform default in effect, and Get must always return a valid reference. Tests should pin down three things: Get returns the default initially, Set with a custom service is observed by Get, and Set(nullptr) restores a default-typed instance.